The codebase's formatting has drifted from the project's configured style. Examples include a test's list of ring points packed several per line, uneven trailing-comment alignment, and inconsistent empty-brace spacing. Source files should match what the formatter produces, so that later diffs show only real edits and reviews stay clean.

In the DeviceListTest paint-mode test, the `ring` vector of POINTs is laid out by hand, with two points per continuation line. That is how someone grouped corners and sides by eye. It is not what the formatter produces once a braced initializer list breaks, which is one element per line aligned under the first. The same drift shows up elsewhere. Trailing comments are column-aligned in struct members. Empty constructor bodies are written `{}` where the style wants `{ }`. Some short function bodies are split across lines that would fit on one, and some long signatures sit on a single line past the limit.

I'll run the formatter across the tree rather than touching single spots. That way every file agrees with the config and nothing is left for the next person's unrelated change to pick up. This is purely whitespace: the six ring points keep their values and order, and the test's behaviour stays the same. Beyond the build and the existing tests still passing, there is nothing new to test.